Exporting a puzzle to Across Lite .puz fails whenever a clue, the title, the subject or the author contains a curly quote, an en or em dash, or an ellipsis. This is common in typed text and in Windows-1252 word lists, and because the format holds only ISO-8859-1 text, the export is refused outright. These characters read the same in their plain forms. The export should write them that way and tell the user it did, instead of refusing.

Today puzBytes writes each clue through oneLine. It passes the title, subject, author and copyright through unchanged. Each text is then checked for characters outside ISO-8859-1, and any such character makes the export refuse with a message naming it. Since ISO-8859-1 has none of U+2018–201F, the dashes U+2010–2015, the minus or the ellipsis, ordinary typography is enough to cause a refusal. I will map single quotes and the prime to an apostrophe, double quotes and the double prime to ", hyphens, dashes and minus to -, and the ellipsis to "...". This happens before the Latin-1 check, so any other character outside the charset is still refused as before. Mapping at output keeps the puzzle itself untouched, and a fixed list of mappings is more predictable than a general transliteration.

Users should learn that their text changed. puzBytes and writePuzFile take an optional QString *note that is set to a fixed explanatory string when anything was mapped and cleared otherwise. A success can leave behind stale text, so the note must always be assigned. The export dialog code shares a Writer type, so that signature gains the note parameter, ipuz needs a small adapter that ignores it, and exportAs shows the note as an information message after a successful write. A test should feed curly text into the clues, the title and the author, check that the note equals the constant even when it starts stale, and confirm that the strings read back contain the plain forms.